The quick filter bar needs to match what the user types against spell text regardless of letter case, including the accented letters of Windows-1252. Today only whole-string case-insensitive equality is available, and the byte-level case folding it relies on is private.

Right now `lower1252` lives in an anonymous namespace in the encoding source file, and its only user is `EqualsIgnoringCase1252`. That function answers "are these two strings equal ignoring case", which is not what the quick filter's matcher needs. The matcher probably has to find typed text inside a record's fields, possibly folding the query once and then scanning many records. I could add another whole-string helper next to the equality function, but whatever matching the filter ends up doing would still need the per-byte fold. So I'll expose that fold itself in the header as a `constexpr` function with a documented mapping, and have `EqualsIgnoringCase1252` call it instead of the private copy.

The mapping has to stay exactly as it is. A–Z and C0–DE shift by 32, except D7, the multiplication sign. 8A, 8C and 8E shift by 16. 9F maps to FF. Every other byte maps to itself, including DF, which sits just past the range. Because the function is `constexpr`, a test can pin these cases down with `static_assert`s. A test should also confirm that `EqualsIgnoringCase1252` behaves the same as before on mixed-case accented input.